In HT mode with line drawing and converter limits shown, the display leaves stale lines on screen, or fails to draw needed ones, when the leading run of display value 0 changes length between records. The picture should always match a fresh display that drew only the last record.

DrawBlocks walks the screen in blocks of kBlockColumns. It skips a block when neither show nor hide is set and memcmp finds the bytes from previous[b] to current[b] equal over count columns. That shortcut assumes equal bytes mean equal points. In HT mode the leading run of display value 0 is kept off the screen, and the other value-0 samples are drawn on row 0. So a column with the same byte can be hidden in one record and drawn in the next, depending on where the run ends. leadingCurrent and leadingPrevious are already computed before the loop. The columns between their minimum and maximum are exactly the ones that left or joined the run.

Comparing the lengths per block is enough. Any block whose range overlaps that interval is forced to redraw, and the byte comparison still handles everything else. I only need the interval bounds, not a per-column mask. Equal run lengths give an empty interval, yet the overlap test still redraws the block whose columns lie on both sides of that length, so the shortcut is not kept exactly as it was. The test should record a run ending at column 29 and one ending at 5, in both orders. It checks pixel (15,0), green when the run shrinks and black when it grows, and compares the picture against a fresh fixture.